When a maximised document's caption boxes appear in the menu bar, highlighting one does not change its look. The existing comment says the box should be pushed in while its entry is highlighted, but it is always drawn flat. The highlighted box should be drawn sunk in, so the user can see which box is active.

In paintBar, a caption-box entry is inset by one pixel and handed to NonClientPainter::paintCaptionBox. The code then skips the rest of the loop body before `highlighted` is computed, so the selection never reaches the box. Normal entries compute `highlighted` and fill with COLOR_HIGHLIGHT, but a caption box should not get that fill. It should look pressed, the way a button does. So I compute `highlighted` before the caption-box branch and pass it through as a new `pushed` argument. paintCaptionBox then draws a COLOR_BTNTEXT outline and shifts the glyph one pixel down and to the right.

Every other caller of paintCaptionBox has to change as well. drawCaption's window caption boxes pass false, since only the menu bar has a notion of selection. A test should check that a highlighted caption-box entry draws the dark outline and the offset glyph. It should also check that an unselected box, and the real window caption boxes, still draw flat.